Formatting across the C++ sources is inconsistent. Some long declarations and array initialisers wrap early, while others run to a wider column. Short one-line function bodies are sometimes collapsed onto the signature. The code should conform to a single formatter configuration, so that running the formatter yields no changes and reviews are not cluttered with whitespace noise.

In this header, the `kVoiceProfiles` initialiser wraps after three entries, with a continuation aligned one column off. `kMessageEmotions` spreads its 17 ids over three rows, padded to a narrower width than the rest of the code seems to use. Elsewhere, signatures such as `ensure_column` and `apply_pet_action` wrap before the point where the wider lines already in the tree stop. Small bodies like `trim` and `FakeClock::set_utc` sit on one line. All of this points to sources formatted by hand or under an older configuration, not the project's current clang-format settings.

I'll run the formatter over every file rather than patch individual spots by hand. Hand edits would drift again, and a full reformat makes future formatter runs a no-op. The change is whitespace only. The array sizes, element order and string contents must stay exactly as they are. The existing normaliser tests pin down only some of that, so passing them, with the formatter reporting nothing left to change, is the check.